When the download manager corrects the base date in an installed base's ini file, it saves the file directly at its path. It should write only from inside the product folder, without following links on the way, like the desktop and menu launchers. If the file wasn't read whole, still refuse.

Right now TProfileIni::Save refuses with a warning when readWhole_ is false, gathers each line's text into a QStringList, and hands that list to SaveTextLines. SaveTextLines makes the folder and writes through QSaveFile at the given path. SaveCorrected calls Save, so it cannot confine the write to the product folder. The ini needs to give out its bytes, and a writer that knows the base folder, fileOp.WriteFileBelow, then writes them. I don't want to reimplement the encoding. So I pull the byte building out of SaveTextLines into TextLinesToBytes, and share the line gathering in a private Texts() so Save and the new Bytes stay in step.

Bytes must keep Save's refusal: the same warning and no value when the file was not read whole, so a cut file never gets written. Returning std::optional makes that refusal explicit. SaveCorrected then logs the failure just as before, whether the refusal comes from the ini or from the writer. A test should check that Bytes equals what Save writes, ANSI lines each ending in CRLF, and that it is empty for a partially read file.